Parameter lanes in the sequencer are not ready to be changed from any thread but the message thread. Their parameter listeners sit in a plain set that is copied and checked on every notification, and the preset and polarity fields are plain ints and bools. The sequencer and the views need to listen to a lane that may be edited on another thread, with views still told on the message thread and without unsafe reads of those fields.

Today the parameter lane keeps its own std::set of Listener pointers. notifyParameterListeners copies that set and calls each listener that is still in the original, always on the calling thread. Nothing guards the set, so an add or remove on one thread while another notifies is a race. Also, lastSelectedLanePreset, lanePresetIsBipolar and bipolar are plain members that another thread may write while the message thread reads them. The base Lane, NoteLanes, Macro and the Sequencer are all moving to a shared ListenerSet that takes a ToldOn choice per listener. This lane should follow the same pattern rather than keep its own ad hoc copy-and-check loop, so every listener list in the sequencer behaves the same way.

So addListener gains a ToldOn argument that defaults to messageThread. That keeps the existing views as they are. The sequencer can register to be told on the thread that changes the lane. notifyParameterListeners just forwards to the set's call, and the <set> include goes. The Listener class gets a comment saying who is told where. The three fields become std::atomic. Callers that assign or compare them keep compiling, but any code that takes their address will need a look. A test should pin down a few things: a message-thread listener that is removed before a notification posted from another thread is not called; a listener added with the other ToldOn choice is called synchronously on the changing thread; and a removal during notification still works.